Printing from the equipment worksheet wizard needs to work properly. When I open an existing piece of equipment, such as a truck attached to a loader, and choose Print, the edits I have typed but not yet saved should be saved first. The report selection window should then open locked to this row's own worksheet report, and the printout should show only that worksheet, with my new values. Print should be unavailable while a new row is still being inserted. Separately, Print in the main window should refuse with "Post Data before printing!" while any view is being edited or inserted.

Two print entry points need pinning down. The main window's Print1 action should show the report selection form with the current mine and project in its "Report for" label. The equipment wizard (TEquipWiz1Form) needs a Print action of its own that behaves sensibly with unsaved data. I still need to check how much of the wizard's print path exists today. Probably it is missing or does not post the pending edit, so a printout would show stale values from the database instead of what is on screen.

The two entry points treat unposted data differently, on purpose. In the main window, an edit or insert can be open in MineT, ProjectT, DemolT or OtherT, and the program cannot know which pending change the user wants kept. So it stops with an Information message, "Post Data before printing!", and leaves the dataset still editing. Nothing is posted or dropped. In the wizard the only pending change is the row the user is working on, and Print means "print this". Refusing there would just send the user off to post and come back, so the wizard posts EquipMatT and then opens the form. I considered reusing the main window's refusal in the wizard, but it fits a worksheet form poorly.

The edge cases come from the row's state. In insert mode the row has no ID yet and no worksheet to report on, so Print is disabled there. That check goes into loaderThenTruck, right where the mode label reads "Insert Mode". When the form opens from the wizard, the report choices (the ReportRG group box) should be disabled, so the user cannot switch to another report or another row. The report must also be limited to the current row. A truck tied to a loader must not pull in the loader's worksheet.

Besides the wizard itself, the select-report form needs to be reachable from a test. The form fills its "Report for" label only once it activates, so a test has to wait for that label before doing anything. It also needs a way to print straight to a text file, so the output can be read back without a printer. The tests call print with a ReportDestination::Text target, so that route has to exist on the form.

The wizard test adds a loader and then a truck linked to it, and opens the truck's worksheet. It checks that Print is enabled, edits Volume to 2400 without posting, and triggers Print. A zero-delay timer catches the modal form, waits up to 5000 ms for the label and closes the form if the label never fills. Then it records whether the choices are enabled and prints to a file in a temporary directory. Afterward the test asserts several things: printing succeeded, the choices were disabled, and the stored Volume is 2400. The text must contain "Worksheet 9, " but not "Worksheet 8, ", and it must show "2,400". On the main-window side, a data-driven test checks the refusal for each view, and another checks that the modal form opens with the expected label and no dialog.